The simulator only runs AVR controllers. The simulation thread, window and headless run are all built around the AVR back end. We want other controller families to load and run through the same window and headless path. Some of those families wait on an external simulator tool, and quitting or swapping the firmware must not hang while such a wait is in progress. The load message should also report the real size of the loaded firmware.

Right now the thread header pulls in the AVR back end directly. Snapshot levels, setBackend, applyPending and pendingBackend are all typed on AvrBackend. The loop in run() sizes each slice as frequency divided by a fixed slicesPerSecond of 1000, and it adds that full slice to runCycles whatever actually ran. I am moving all of this onto a general Backend interface. Creation goes through a factory keyed by the device, and the window, headless run and thread take the interface pointer. Slice size then becomes the back end's own call, sliceCycles(). A back end that counts instruction cycles or steps an outside tool knows its granularity better than the thread does. Because run() may now stop early, runCycles should grow by the cycle difference measured around the run, not by the nominal slice.

The harder part is that a back end waiting on a simulator tool can block inside run(). The mutex is released at that point, so the destructor and setBackend cannot interrupt it. I am adding an atomic abandon flag to the class and handing the back end a pointer to it through setCancel. The destructor and setBackend raise it. After the old back end is reset, I recompute it under the lock as quitting || backendPending, so a newer pending swap keeps it raised. An abandoned run returning false must not be reported as the program stopping, so the stop branch checks !abandon. Tests should cover: replacing a back end during a long run, quitting mid-run, and runCycles matching the cycles actually run.